The card convert command adds a trailing newline after every positional text before passing the joined input to the converter. That leaves an extra empty line at the end. The input should match what a user would type into the dialog's box: one text per line, with a single empty argument meaning an empty box.

At the moment cmdCardConvert copies the positionals and builds the input by appending each text followed by "\n". The result always ends in a newline. A single empty argument becomes "\n" and not "", so convertTextsToNumbers probably sees one more line than the dialog's box would give it, and a truly empty box can't be expressed. I want to put the separator between texts only, so that N texts produce exactly N lines and one empty text produces an empty string. I could strip the last newline after the loop, but it is simpler to join with a separator. That also keeps an empty last text meaningful. I'll bind the positionals by const reference rather than copying them.

Tests should cover three cases. Two texts must give exactly two lines of output. One empty argument must behave like an empty box. With no arguments, the input stays empty, as it is today. The "\r\n" splitting of result.output does not change.